In the file list, the entry menu opens on a right-click, but the keyboard's menu key (or Shift+F10) does not reliably open the menu for the current entry. It can pick whatever lies under some screen point, or nothing at all. Keyboard users should get the current entry's menu, placed at that entry. A right-click should keep leaving the selection and the shown record untouched. Only the right button should bypass the list's normal mouse handling.

Right now the constructor sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. The lambda calls `itemAt(at)` and emits `fileMenuAsked` with the entry's name and the global point. This works for the mouse. For a keyboard request, though, the position Qt passes is not tied to the current item, so `itemAt` may find the wrong entry or none. The signal does not tell the lambda which kind of request it is, so it cannot tell the two cases apart. Separately, `mousePressEvent` and `mouseReleaseEvent` forward only `Qt::LeftButton` to `QListWidget`, which silently swallows every other button, not just the right one.

I'll drop the custom policy and override `contextMenuEvent` instead, because `QContextMenuEvent::reason()` says whether the request came from the keyboard. For keyboard, I use `currentItem()` and anchor the menu at the centre of `visualItemRect` for that item. For mouse, I keep `itemAt(event->pos())` and the event position. Both map through `viewport()->mapToGlobal`, as before. If there is no entry (no current item, or a click on empty space), nothing is emitted. The press and release filters change to skip only `Qt::RightButton`, so other buttons get the list's default behaviour again. The header needs the new override declared, and the include for `QContextMenuEvent` is needed.

The test should pin down that a real right button click on a listed entry leaves `selectedItems()` empty and the record unchanged. It should also check that the earlier-versions action in that entry's menu is still present and enabled.